The settings dialog lets the user change the transition duration, but when they click Save the chosen value is ignored. Only the photo duration reaches the defaults and the pictures. The transition duration should be saved the same way. If the new durations would overfill the disc, it should be rolled back together with the photo duration, so the project stays within the disc limit.

Right now `saveSettings` remembers the previous `displayTime`, writes `choice.displayTime` into the effect defaults and calls `project.applyDefaultsToAllPictures()`. If `project.isOverDiscLimit()` then holds, it restores the old duration, reapplies it, and sets `displayTimeRolledBack`. `SettingsChoice` has no field for the transition duration at all, so the user's choice in the dialog is lost. I'm adding `transitionTime` to `SettingsChoice` as an optional int. An absent value keeps the current default, so callers that never offered the list behave as before. A plain int with a fixed default would silently overwrite the stored transition time. In `saveSettings` I keep `previousTransitionTime` next to `previousDisplayTime`, assign `value_or(previous)`, and restore both on rollback. Adding a separate rolled-back flag would be tempting, but both durations feed the same disc-limit check, so one rollback restores both. Instead, the `displayTimeRolledBack` comment will say it now covers the transition duration too.

The existing settings test should pin this down. A choice with a transition time of 3 lands on a picture's `settings.effect.transitionTime`. Then a 200-second photo duration together with a transition of 10 rolls back and leaves that picture at 5 and 3, with the project no longer over the limit. The dialog code probably still needs a look so it actually fills the new field.